The plug-in checks that a session port is free and then starts the editor on it, but something else can take the port in between. Today that start just fails to connect. The plug-in should instead see that the port was taken and start the editor again on another port, so a race does not end the edit session.

Right now the plug-in picks a port, confirms it is free, launches the editor and retries the connection until it gives up. If another process grabs the port after the check, the editor cannot listen on it, and the plug-in only learns about it through a failed connect. That looks the same as any other failure, so it never tries a different port. The two processes need a shared way to say "port taken," and the exit status is the simplest channel that works even before any socket exists. I'm adding a constant to this shared header, k_editor_status_port_taken, set to 75 (sysexits' EX_TEMPFAIL, because the same start on another port may succeed). The editor's main returns it when its start reports port_taken. The plug-in reaps the child with waitpid and compares the status.

Several other parts have to change with it. FindPort must skip ports that have already failed this way, and LaunchAndConnect must loop, launching again when the port was taken. The started editor should be checked for having ended before each connect attempt. That way a start that handed the port to an already-running editor still gets connected, because that editor was listening before the start ended. A host that lets the system collect its children leaves no status to read, and I treat that as an ordinary failure. While I'm in this header I'm also making the read_number comment say that the message holds only digits. Tests should cover three cases: an editor exiting with 75 causes a retry on a different port, any other exit status ends as connect_editor, and stopping during the retry loop ends the loop.